Window titles and class names come from other programs, and the window list shows them as they arrive. A title holding a right-to-left override character can appear in the list with its tail reversed, so what the user reads is not the real title. A class name with a byte that is not valid UTF-8 may garble or lose more of the name than that one byte. The list should show each title in its stored order, and mark a bad byte with U+FFFD at its own place only. The window data should still keep the title exactly as read.

The window title and the WM_CLASS name are read from a real X window into a WindowRow, and the outline model shows them. I think the title goes into the display text unchanged, so a U+202E inside it reorders everything after it when drawn. The class name probably reaches a QString through a conversion that does not limit the damage of an invalid byte, such as 0x85, to that byte. I keep the two cases apart. The title in row->window.title stays byte for byte as read, because reports and matching should see what the window really carries. Only the title column of WindowOutlineModel drops the directional formatting characters, so "HP1 invoice\u202Efdp.exe" shows as "HP1 invoicefdp.exe". The class is different: appName is a name we derive and use as text everywhere, so I decode it once when reading it. Each bad byte becomes U+FFFD in place, and the rest of the name stays intact.

The stripping should cover the other embeddings, overrides and isolates as well as U+202E. I need to check that ordinary right-to-left titles still show correctly. Several bad bytes and sequences cut short also need a look. The test creates a window owned by a child process with both texts. It then checks three things: the raw title in the row, "Bad\uFFFDClass" as appName and as the name column, and the cleaned title column.